When the flasher's standard output is sent to a file or a pipe in the OS builds, the user loses sight of how the run is going and how it ended. Progress, the checksum verdict, errors, refusals and the -v trace all go into that file along with the listing. What the user asked to see should stay on standard output, and the run's course and outcome should go to standard error, so a verdict still reaches the terminal. DOS and boot-disk behaviour must not change.

Today con_printf sends everything to plat_stdout_write, and con_cprintf sends everything to plat_screen_write. Messages like "Read file error", "No CDRW drive are detected.", the drive prompt and "firmware check sum" all share the stream that also carries the banner and the listing. I want two named sinks, CON_OUT and CON_ERR, each a format_sink. In the OS builds they map to plat_stdout_write and plat_stderr_write. Under DOS and the boot disk both map to plat_stdout_write, so nothing changes there. con_eprintf becomes the error-stream twin of con_printf. I also add con_print_to for callers that have to choose a stream. drive_usage is one of those: usage the user asked for belongs on standard output, and usage printed after a bad argument belongs on standard error. So drive_usage takes a format_sink, and its header needs console.h.

The coloured path writes CR LF for the PC screen. In the OS builds the comment says the screen is standard error, where the line end should be LF alone, so I strip every '\r' before plat_screen_write. Each call site then needs a look to decide which stream it uses. The refusals, verdicts and prompts move to con_eprintf.

For progress on OS builds I declare progress_bank, guarded by PLAT_OS_CONVENTIONS. It shows the bank beside the spinner on a live console and otherwise prints a line of its own. The spinner's close ends it.

Tests should redirect stdout to a file and check two things: the verdict and errors still appear on stderr, and the listing stays in the file. They should also check that no '\r' reaches the OS screen output and that DOS output is unchanged.